Each service the widgets need from the application is wired up through its own global callback setter. The sound-sample player, the track fader and the collecting overlay are all set this way. Tests have to know and reset every setter separately, and the application has scattered hooks. The widgets should get all of these services from one application-supplied object, and the text-widget tests should record played samples through it.

Today the text-widget test fixture registers a free function, RecordSample, with SetWidgetSamplePlayer in SetUp and clears it with SetWidgetSamplePlayer(nullptr) in TearDown. PlayWidgetSample calls that function pointer only when it is set. The widgets are moving to a single host interface. PlayWidgetSample will forward to GUI::GetWidgetHost().PlaySample, and the separate setters for the track fader and the collecting overlay go the same way. SetWidgetSamplePlayer then no longer exists, so this fixture has to be updated to match. I could keep a free-function shim, but tests elsewhere are already converting to small recorder classes that override only the method they care about. Following that keeps things uniform and avoids another global hook.

So I give the fixture a SampleRecorder derived from GUI::WidgetHost. It overrides PlaySample to push into PlayedSamples(). I hold it as a member and install it with GUI::SetWidgetHost(&samples) in SetUp, then reset it with GUI::SetWidgetHost(nullptr) in TearDown. The member outlives each test body, so the pointer stays valid while it is installed. PlayWidgetSample no longer checks for null. It relies on GetWidgetHost returning something usable when no host is set, so that other tests stay silent. I should confirm that default. The existing expectations on PlayedSamples() should keep passing unchanged, which confirms that samples still reach the recorder in order.